When the settings file is opened, each stored line is decrypted leniently: whatever comes out is taken as text. A file written with a different key, or a damaged line, therefore reads back as garbage or nothing without any sign of trouble. The next save then overwrites a file that could not actually be read. I need a strict way to read a single stored line that says clearly whether it is a line this program wrote with the given key, and returns nothing otherwise. Opening can then notice unreadable files and keep them instead of destroying them.

Today the only decoder is the lenient path behind `CryptLine` with mode 0 (`decryptLine` ending in `lineText`). It keeps the bytes up to the first zero byte and trims blanks, and it tolerates almost any input. That suits display, but it can't tell a good line from one enciphered with another key. The opening code needs a yes-or-no answer per line. So I'm adding a separate `ReadStoredLine` that returns an optional string. `CryptLine` stays lenient for its existing callers.

The strict reading mirrors exactly what the writer produces. First the line shape. Its length plus one must be a multiple of three. The resulting pair count must be at least 16 and a multiple of 16. Each pair must be two hex digits, upper or lower case, with a single blank before every pair but the first. That rejects trailing or doubled blanks, pairs cut in half and partial blocks.

Then the decrypted content. I decrypt the blocks without letting the platform strip the padding, and check the padding myself. The last byte P must be 1 to 16, there must be at least one byte in front of the padding, and all P padding bytes must equal P. The byte just before the padding must be the terminating zero. The remaining text must contain no further zero byte, CR or LF. Only then does it go through `lineText`, so one-byte characters come back the same way `CryptLine` gives them. A key or IV that is not 16 bytes yields nullopt. A wrong vector garbles only the first block and can still pass these checks, so the caller has to judge the decrypted text as well. That belongs to the settings-opening code.

The digit parser in `HexValue` is now needed twice, so I'm pulling it into a shared `hexDigit` that returns -1 for a non-digit; `HexValue` keeps its behaviour of stopping at the first non-digit. The declaration goes in the header next to `CryptLine`. A table-driven test should accept a written line, its lower-case form, empty text and a one-byte character. It should reject an empty line, truncation at a blank and inside a pair, a bad digit, a double or trailing blank, an extra partial block, another key, a damaged last block, bad or mixed padding, padding with no zero byte, a second zero byte, an embedded line break, and a key of the wrong length.